The report line for a rider's careful spell is built in two places that must stay identical: where a spell ends during the race, and where spells still open at the race's end are flushed with an "(under way)" note. Each place has its own copy of the long format string and its own bookkeeping of lost time per cause. A tweak to one copy can easily miss the other, so the two kinds of line drift apart and confuse whoever parses them. I want both to come from one definition, with identical output text and lost-time totals.

Right now events_watch, when a slot's spell ends, works out lasted as the step difference now minus sp.from divided by 128. It prints a long "careful slot ..." line with phase, position, entry, cause, the leaning, turning, pushed and crashed times, the target distance and angle, and the four bump counts. Then it adds lasted to ev->lost at cause_index(sp.cause) for that slot. game_race does the same thing again for every slot whose spell is still open when the race stops. The only difference is that its line ends with " (under way)" before the newline, and it works on the local ev rather than through a pointer.

The reason for the cleanup is plain duplication. The format strings are long and matched to a long argument list, and the two copies are already kept in sync by hand. Any new field would have to go into both.

I'll add one helper that takes the Events pointer, the slot, the current step and a trailing note. It prints the line with the note placed just before the newline, and it updates lost. events_watch passes an empty note and game_race passes " (under way)", so the text each place prints stays byte for byte the same as today. I considered a helper that only formats a string and leaves the lost update to each caller. I'm not doing that, because the accounting is part of closing a spell and belongs with it. Clearing sp.from to -1 stays with the caller. events_watch needs to reset the spell, while game_race only reads it through a const reference and doesn't clear it now, so I shouldn't add a reset there. The helper reads the spell by const reference, and the only thing it writes is ev->lost. The helper has to be defined after cause_index and before events_watch, so placing it right after cause_index works.

On edge cases: now is an int in both callers, since both already compute now - sp.from, so the signature can take int. The caller's sp.from < 0 check and the continue paths stay where they are, and the helper assumes it's only called on an open spell. Passing the note through %s with a leading space keeps the spacing the same as the old literal.

A test should run a short race where some spells close during the race and at least one is still open at the end. It should then compare the printed lines against the current output, checking the field order, the "(under way)" suffix on the open ones only, and the per-cause lost totals.